The command-line tool has commands for project files, sessions and quotas, but it gives no way to look inside a formula library (.gsk, .mck) or a template export (.tgs), and no way to write one from an editable description. Add a `library` command with `dump` and `build`. `dump` prints the file as one JSON document. `build` writes a library from such a document and refuses bad input without writing anything. This lets libraries be inspected, compared and authored outside the program.

Today main dispatches export-json, import-json, session and quota by string compare and throws UsageError for any other command, so "library" falls into that branch. The header is gaining RunLibrary alongside RunQuota, with a comment naming dump|build. On the main side I only need to route "library" the same way as the other commands, passing argc - 2 and argv + 2. I also need to document it in kUsage, because the usage text is what a UsageError prints and it is the only place users learn the JSON shape. That text should state the fields: groups (libraries only), tabName, picName and picid. It should say that deTypes, deDMs, vals, BDSs and fjBDSName are arrays of lines, and that pic is the shape (lines, arcs, dimensions) or null.

The build side carries the subtle cases, and the usage text should promise what build guarantees. Templates are written ordered by tabName and then picName. A .tgs output holds the one template of the document. Every refusal goes to standard error with its template and field, nothing is written, and the exit status is 1. Refusals cover a text the code page (presumably GBK) cannot encode, a field that is too long, a shape that cannot be stored, and a wrong JSON type. For dump, a damaged file prints "error: " and exits 1, which matches the existing error convention described above it. Tests should pin down a dump and build round-trip, the ordering, the all-or-nothing refusal, and the .tgs single-template case.